The Word-document writer builds a new package's skeleton by hand. That skeleton is the content types part, the root relationships and the main document part, and it duplicates the XML declaration, the namespace strings and the relationships base URI. The workbook writer does the same work separately, with its own copy of that base URI. Two copies of the same boilerplate can drift apart. The Word writer should produce the same kind of empty package through the shared package code the rest of the grid uses, keeping the same A4 page with 2.5 cm margins.

Today CreateDocumentParts writes three parts as literal strings: [Content_Types].xml with a hard-coded Override for /word/document.xml, _rels/.rels with a single rId1 officeDocument relationship, and word/document.xml with an empty body and a sectPr. That sectPr gives an 11906 by 16838 page and margins of 1417, with header and footer at 708. The file keeps its own RelBase and its own declaration string. The workbook code has the same pattern and is being moved at the same time. I want one shared routine that writes the default content types, registers the main part's Override through SetPartContentType, adds the officeDocument relationship from the package root through AddRelationship, and stores the main part behind the shared declaration.

I could add small per-format helpers or keep the literal strings and only share the constants. Both leave the Types and .rels skeleton written twice. Going through SetPartContentType and AddRelationship instead means later parts (styles, headers, images) extend the same structures the package code already edits, rather than text built by hand. What stays local is only the WordprocessingML body and sectPr, built with the shared OfficeRelationships for the r namespace. DocumentContentType and DefaultTextWidth stay as they are. RelBase goes away here and in the workbook file.

The output is no longer byte-identical. The Override and relationship are added by pugi-based code, so attribute order and formatting may differ. The .rels part now gets whatever Id AddRelationship picks, probably rId1 on an empty package, and that needs a look. Tests should load a freshly created document and check a few things: the content type of word/document.xml is DocumentContentType, the root relationships hold exactly one officeDocument relationship targeting word/document.xml, and the body still carries the A4 page size and margins. The tests should also check that the Word and workbook packages still open after being saved and read back.